When a query result is materialized, memo (BLOB) columns are copied through an ordinary value rather than as stored, so their contents may not arrive intact, for example long texts coming through joins or unions. Memo columns should reach the result exactly as stored, including NULLs from outer joins.

Today Materialize builds each output record by calling GetFieldValue for every visible column into a TQELVariant, then SetFieldValue if it is not null. BLOB columns take the same route, so their contents always pass through a value, which probably does not carry large memo data faithfully. I want BLOB columns to be copied straight from the table cursor with CopyFieldValue instead. To do that, each operator has to say where a column's current value really lives. A virtual FieldSource on TQELAO answers with the table field, NULL, or "value only". The base version follows Dataset, or a SourceAO when the link is not an Expression. I prefer this to widening the variant, because it keeps the data as stored.

The overrides matter. TQELAOJoin returns NULL for columns on a null side of an outer join. TQELAOGroupBy falls back to values while a group row is active. TQELAOUnion forwards right-side rows through right_pairs_. All of these apply only while the operator is not materialized. A NULL result is simply skipped, since InitRecord already leaves the field null. The test should cover inner, left and full outer joins over a memo column holding a 3003-character text, with the lone NULL rows, plus a UNION of memo rows. The test table helper also needs to fill aftMemo columns.